The Modbus link only takes an instrument's reply after a fixed delay, even when the full frame has already arrived. That wastes time on every transaction. I want the installation settings to offer a second way to take the reply: as soon as it is complete, with a turnaround guard. The existing way must stay the default, and a setting that is not understood should fall back to it. Whichever way is chosen, every result, register value and line in Mobus_Error.txt must come out the same, including for malformed and exception replies.

In this unit test, ModbusUnitReply runs each ReplyCase once, under whatever reply mode the link is in. That is always the after-delay behaviour. Each case gives the fake peer a reply with AnswerWith, calls Mobus_RW_datas_COM, and checks the result, the values vector (seeded with -7) and the exact log text. Once a second mode exists, none of these expectations should depend on which mode is active. So every case has to run twice and be held to the same expectations.

I run both modes inside the single TEST_P rather than doubling the parameter space. The body moves into a protected helper, ExpectResultValuesAndLog. The test loops over MB_REPLY_AFTER_DELAY and MB_REPLY_WHEN_COMPLETE and sets each mode through the new setter, asserting that it returns 1. A SCOPED_TRACE names the mode so a failure shows which one broke. The mode is global link state, so I restore after-delay with the default turnaround after each pass. Otherwise a later test would silently inherit the quick mode. Declaring the helper in the fixture keeps the existing ReplyCase table and the PrintTo naming unchanged.

The risky edge for a "when complete" reader is a frame that looks complete but is not valid. A five-byte reply with 0x83 in the function byte has exactly the length of an exception, yet its CRC can be wrong. I add a case with the bytes 0x01, 0x83, 0x02, 0x00, 0x00 whose last two are not a valid CRC. The expected result is -1 and the values stay untouched. The expected log is "Error Number: 83", then "Command error : error Addr", then "ComRd error CRstat=5". In other words, the exception is still reported, and it is reported at the time-out, exactly as the after-delay path does. The existing "five bytes that are no exception" and "three bytes" cases keep guarding the other short-frame paths in both modes.

TheLogHoldsOnlyTheLastTransaction has a timing trap that the faster mode is likely to expose. After the first call times out, its 8-byte request is still waiting on the pty. The next transaction probably flushes its input before sending. So a peer that answers the stale request could have that reply thrown away before the real request even goes out. I read the 8 stale bytes off the pty first, allowing up to 2.0 seconds, and only then stage the answer. This also pins down that a full request was sent for the timed-out read.

Outside this file, the link needs a header carrying the mode constants, the default turnaround and the setter. The simulator-based Modbus tests and the pymodbus peer tests should likewise run in both modes. Start-up has to read the reply and turnaround_ms keys of the [link] section. An unknown value keeps after-delay and the default guard, and a popup names the bad setting and KT9M_Setup.ini.